The menus do not show any of the window's keys. J and K move between rows, Space goes to the next unread message, Backspace goes to the replied message, M opens the marks, Delete deletes, and Ctrl+B marks messages read. None of these appear beside their menu and pop-up items, so users cannot find them by browsing the menus.

The items should show their keys. The keys must still behave as they do now: they run once per press, follow the window's usual rules, and in the find box stay the box's own.

KeyMap installs itself as an application-wide event filter. It takes KeyPress and ShortcutOverride events from the window's widgets and hands them to handleKey. That is where the map's own rules live, for example leaving the find box its keys. None of this reaches the QActions in the menus, so their shortcut column stays empty. The fix is to display the keys, not to give the actions a second way of firing.

The obvious route is to set each item's shortcut, since Qt draws that beside the item. A plain window-wide shortcut would fire the action in addition to the map, giving two runs per press. It would also ignore the map's rules: Alt+Left would move through history even while typing in the find box. Turning the map into real shortcuts would lose those rules altogether. Putting the key into the caption text would fight Qt's own layout of the menu.

So in the constructor I set each listed item's shortcut with Qt::WidgetShortcut context. That narrows when it can trigger to the widget the action sits on, which the comment describes as the menu bar having the focus. Then in eventFilter I swallow any QEvent::Shortcut whose target is one of those items. The map alone runs the command.

WidgetShortcut also matters because Backspace, M, Delete, Ctrl+B and Ctrl+Shift+B each sit on both a menu-bar item and its pop-up twin. In a wider context the two would be ambiguous. Items the map cannot find by name are skipped, since value() returns null.

The items must already exist when the map is built. So in frmView the key map has to be created after the message, body, tool and find commands have filled the menus, not right after navigation.

The mark-menu command no longer needs QCursor. Now that the menus advertise M, it should open over the current row, through the message commands, rather than at the pointer.

Tests should check each named item's shortcut against its key. They should also check that Alt+Left in the find box leaves the shown row unchanged, and that a keyboard-opened menu appears over the current row whatever the pointer position.